When wrapping is toggled with 'w' in the file view, the scroller keeps its row number rather than the content it was showing. Once the rows each line takes change, the selection lands on some other line. Toggling wrapping should keep the selected row on the same line or hunk header. Toggling twice should return to exactly where the selection was.

Right now the lazy file node computes wrapped rows through a private helper that it uses only while laying out the hunks. The scroller knows nothing about how rows map between the wrapped and unwrapped layouts, so a toggle leaves the selected row index where it was. I want a free function in this header that translates a row to its place in the toggled layout. It walks the hunks, and for each hunk it counts one header row plus either its entries or the wrapped row ends. A wrapped row maps to its entry with upper_bound, and an unwrapped entry maps to the first wrapped row of that entry. I will hoist the wrap-caching logic into a shared KeptWrap so that layout and the mapping use the same cached rows.

The node hands the view a closure from SetBox. That closure outlives the frame, and the file may be replaced before the next frame. So RenderCache::Parts gets an `alive` shared_ptr, the closure holds it weakly, and if it has expired the closure returns the row unchanged. It does the same when the widths are zero. The answer is clamped to kMostRows. The test should select a line partway down, toggle, check the selection is still on that line, move down inside the wrapped line, and toggle back to the first state.